Decoding received replies is slower than it needs to be. Most replies are plain ASCII, yet every byte still goes through the GB18030 converter one at a time, and that dominates the cost of large polled chunks. Mostly-ASCII input should decode much faster. The decoded text and the handling of split multi-byte characters must stay exactly as they are now.

WireDecoder::decode joins any pending bytes with the new input. It finds the end of the whole GB18030 units with Gb18030::wholeUnitsEnd, passes that prefix to decoder_.decode, and keeps the tail in unfinished_. The converter walks every byte. For ASCII, GB18030 maps each byte to the same code point, so QString::fromLatin1 gives the same text in a single fast pass. I want to check the whole prefix first and take the Latin-1 path only when every byte is below 0x80. Any byte of 0x80 or higher falls back to the converter, and so does mixed input. That keeps the result the same, including replacement characters.

Checking one byte at a time would eat much of the gain, so I test eight bytes per step. I memcpy them into a quint64 and mask with 0x8080808080808080, then check the leftover bytes one by one. memcpy avoids unaligned reads. The split-character tests and the log-length cases with a four-byte character should keep passing. A test with a long ASCII chunk should pin down that it comes through unchanged.